After `qstore convert` succeeds, it prints the output document name exactly as the conversion library hands it back, which can differ from what the user typed. It should show the name as the user gave it, still including any ".QFD" extension the library added, so the message matches the command line.

Right now RunConvert prints `doc`, the buffer QfaConvertToDoc fills in. The library appends ".QFD" to a name that has no dot, and the buffer probably also carries whatever other form of the name we passed in as `target`, not the caller's own spelling. Printing `options.doc` alone would be closer to what the user typed, but it would drop the extension the library added, so the user would not learn the real file name. Printing the library's string as-is keeps the extension but not the caller's spelling.

So I'll treat the part of the written name beyond the length of `target` as the library's addition and attach it to `options.doc`. I'll copy `doc` into a std::string and clamp the substr start with std::min, so a returned name shorter than `target` yields an empty suffix instead of throwing. That needs <algorithm>. Tests should check that a dotless name prints as typed plus ".QFD" and that a dotted name prints unchanged.